The error report window looks flat and unlike the message dialog. The panel behind its three fields is a hard-edged block, and its buttons sit on the plain window background. The panel should look softer and the buttons should sit in a band, so both dialogs look like one family.

Today frmErrors::paintEvent draws the window frame and then fills a plain rectangle at (6, 156), width() - 12 wide and 92 tall, in art::colour::Panel. Nothing marks off the button row. The message dialog already paints a band behind its buttons: a Panel fill from a top edge down to the bottom of the window, with a one-pixel line in 0xc9d6e3 along its top. Copying that approach keeps the two dialogs consistent and needs no new helper.

I will turn the field panel into an antialiased rounded rectangle with a 0xc9d6e3 outline. Its coordinates sit on half-pixels so the 1px pen lands crisply. It becomes 88 tall rather than 92, probably so it stays clear of the new band. I switch antialiasing back off before the band so its fills stay pixel-exact. The band's top is twips(3780) - 7. That value assumes the buttons start at twips(3780), which I still need to check against their geometry. A screenshot check should confirm the band colour below the buttons and the panel colour inside the rounded rectangle at 1x and 2x scales.